The session object is a single flat bag. The shared connection, the shared recordset, configuration values like the data source name, and per-user rights like whether a password was typed all sit on it side by side. Any code that only needs database access still has to take the whole session, which couples the group, user, retention and manager-form code to unrelated state. I want the session's database access, settings and rights kept as separate parts. Database helpers should then be able to accept just the database part. The aim is to make these modules easier to reason about and test, with no change in what they do.

Today the group code reaches straight into the session for everything. readGroup gets the connection and shared recordset through s.sharedConn() and s.sharedRS(), and it calls core::CloseRS(s) before and after reading the tblgrp row. users, saveGroup and deleteGroup all call s.sharedConn() too. The same pattern runs through the user/group listing code, the retention module and frmManager. The form also reads s_.DataSource and sets s_.PwdTyped straight on the session. Once the session is split into a database link, settings and rights, every one of these call sites has to go through the matching part.

I'll route all of these through s.link. CloseRS should take the link rather than the whole session, since all it touches is the shared recordset. The account helpers (deleteAccount, readAccount, groups) should probably take the link directly as well. The public functions in this file can keep taking core::Session& for now. That way their callers in the form don't change, and I only touch the inside of each function. The other route would be to narrow every signature to the link right away, but that would spread the change to every caller at once. NewRecord stays on the session itself, as the form code keeps setting s_.NewRecord directly. The order of CloseRS and the queries in readGroup must stay exactly as it is. The shared recordset is reused, and closing it early or late could leave stale rows behind.

Beyond this file, the other modules need the same treatment: the listing helpers, retention, frmManager, and wherever the session type and CloseRS are defined. The account functions and anything else that reads DataSource or PwdTyped need a look as well. No query text or transaction scope changes. A test should pin down that readGroup still returns nullopt for a missing grpid and fills in the name, description and permission flags for one that exists. It should also check that saveGroup still refuses a duplicate group name and that deleteGroup removes rows from both tblgrp and tblperm.